A copy that fails partway leaves the destination half-updated: some files are already replaced and others are not. The run should instead prepare every change first and then commit them all, or undo them all. Any of the user's own directories that had to be made writable or searchable along the way must get their exact modes back.

At present the copy writes a file it replaces under a temporary name beside its target and renames it over the target at once, in `replaceBeside`. An error on a later file therefore cannot undo the earlier ones. I am moving that work into a staging step that records each change, so the run needs somewhere to keep the changes it has staged, ready to commit or roll back. `CopyRun` is the natural owner, next to `toSync`. The run may also have to give one of the user's own directories its owner's write and search bits so that a temporary entry can be made in it. `CopyRun` needs to hold those directories too: an open fd, the mode to restore and the shown name for error messages. Keeping the fd lets me restore the mode through the handle rather than by path.

Restoring should go in reverse order, last lent first. A nested directory is probably lent after its parent, so the parent stays searchable until the child is restored. `giveBackLent` should not stop at the first chmod that fails. It tries every directory and returns the first error, formatted as "chmod shown: reason". That way one failure does not leave the other directories with extra bits. Tests should check three things: a failure midway leaves the destination as it was, lent directories get back their exact modes on both success and failure, and one failed restore still lets the rest be restored.